In the drive-open window, pressing Return or Enter has to press whichever button has keyboard focus. On the second button it should open the chosen drive and leave the window open. On the first button it should close the window. Keyboard users need this to work the window without a mouse, and it has to stay that way.

The drive-open window (Fenetre built from drives and a starter) already has tests showing that OK opens the chosen drive each time and the window stays. None of them uses the keyboard. Qt dialogs usually route Enter to a default or auto-default button rather than to the focused one, so a focused button may not react, or the wrong one may fire. Whether this window behaves correctly today still needs a look in its code. I am pinning the behaviour with a test in the same style as the similar ones for the memory window and the key feeder window.

The test loops over both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate code path. For each key it builds a fresh fixture with xdg-open installed and shows the window. It focuses command2 and clicks the key, then expects exactly one start, "/usr/bin/xdg-open|/", with the window still visible. Next it focuses command1, presses the key, and expects the window to be hidden. A fresh fixture for each key keeps the recorded starts separate.